Opening a folder on a slow or unresponsive file system, such as a hung network mount, freezes the whole program. The folder is read on the GUI thread, so nothing repaints or responds until the read finishes, and a wait cursor is all the user sees. The same stall can happen when the tree asks whether a folder has children. Slow folders should fill in as their contents arrive while the program stays responsive. Fast folders should still appear at once, and code that reads a view right after changing folder should keep working.

Today the controller's Enumerate reads the folder inline and calls the view's BeginEnumeration, AddItem and EndEnumeration before it returns. The shell list's EnumerateFolder wraps this in a TWaitCursor. That is the symptom: the event loop is blocked for as long as the file system takes to answer, and nothing bounds that time. A stuck mount can hold the GUI indefinitely, and so can every view showing that folder and every has-children probe the tree makes.

Making every read asynchronous would be the obvious fix, but it breaks two things. Fast local folders would flicker empty before filling. Any view or program that expects Enumerate to leave the view populated would see nothing. So I read on a worker thread but let Enumerate wait within a short budget, ShellReader::Budget(), which probably defaults to 100 ms. A folder that answers in time is handed over as before. One that doesn't gets BeginEnumeration immediately, and its AddItem and EndEnumeration calls follow later on the GUI thread. Only views registered with the controller can cope with that, and they learn of it through IORVShellReadView, which the shell list now exposes. Unregistered views are always filled before Enumerate returns, so outside callers keep their contract. For tests and scripts I add WaitForReads, which pumps events until nothing is pending. IsEnumerationPending lets a view ask about its own state. For the tree, ID_HasChildrenLater answers at once when it can and otherwise calls back on the GUI thread.

Several views often show the same folder, and a refresh after observed changes shouldn't reread the disk. The reader therefore keeps listings, and the controller holds FActiveListing for the active folder. Sharing is scoped with a small RAII counter, TShareListings: within one change of folder, or a refresh the listing has already followed, enumerations reuse the kept listing. Otherwise a folder is read anew unless a read of it is already running. ReadActiveFolderAgain forces a fresh read of the active folder next time. The shell list's refresh timer now posts SLM_REFRESHDATA with a flag, so rows are rebuilt from the listing without rereading.

The edge cases live in the pending hand-over. If a view goes away, or stops supporting IORVShellView, HandOver returns false and the pending entry is dropped. The controller's destructor drains FPending, and CancelEnumerations abandons one view's entries. If the listing is rebuilt partway through, the enumeration starts over with a fresh BeginEnumeration rather than mixing old and new children. TerminateEnumeration still stops a hand-over. FEnumeratingID is set only during a later hand-over and is restored on exit, including early returns, so views can tell which folder the incoming children belong to. A folder that cannot be listed is refused with its path and reason, so views stay where they were.

Tests should pin down several behaviours. A quick folder fills synchronously. A slow folder gives BeginEnumeration immediately and completes after WaitForReads. An unregistered view is always full on return. Destroying or cancelling a view mid-read produces no later calls to it. A rebuild mid-hand-over restarts cleanly without duplicates. Shared listings avoid a second read within one folder change. ID_HasChildrenLater's callback runs on the GUI thread.